Each notebook page's content currently fills the whole width of its tab. It should instead sit in a 741×484 client area centred horizontally in the notebook, with a strip on either side, so that the Stats and planet pages are laid out correctly. A test should check this.

Right now buildPages creates one plain QWidget per page and hands it straight to TabbedNotebook1->addTab. The tab widget then stretches that widget over the whole tab area, so panels and grids are placed relative to the full notebook and not to a page-sized client area. The fix is to give each tab an outer widget and put a fixed-size child page of PageSize inside it. The child is offset horizontally by half the difference between the widths of ClientSize and PageSize. Sizing the page through a layout would not keep the exact 741×484 area the pictures and grid coordinates assume, so I set its geometry directly. Adding the outer widget has knock-on effects. The Stats tab needs its own event filter so that double clicks on the strips stop there and do not reach whatever starts or stops the planets. The grid's viewport also needs to close the calendar on a click, the way the Panel1 filter does.

In the test I assert on the pages through Panel1->parentWidget() and AllPanel->parentWidget(). That assumes those panels are direct children of the page widgets, which I should confirm. Each page must be exactly 741×484. When mapped into TabbedNotebook1, its x offset must be 4. That value follows from the tab widget's own frame plus the centring offset, so I should check that it actually comes out at 4 and not just trust the arithmetic. Checking both the Stats page and a planet page covers both branches of buildPages.